Finding where a railing line defined as a spiral crosses a bent can run without end. This happens when the spiral's radius changes quickly relative to the bent's skew, so each correction overshoots, and also when the base point sits at radius zero. The crossing search should give up after a bounded number of passes and end the problem with the standard impossible-geometry error, not hang.

RLGLEN works out the crossing of a spiral railing line (LLS = 2, with MLL as the radius change per radian and RAD as the starting radius) with a bent by repeated correction. Nothing in the loop stops it when the passes fail to converge. With a steep spiral against a heavily skewed bent, each step overshoots the crossing, so the loop never settles. With rho0 of 0 there is no circle to start the search from, so it has nothing to converge to. I will cap the loop at 100 passes and raise ProblemError with ERIMPS when the cap is reached. For rho0 of 0 I will raise ERIMPS at once rather than spending the passes. I considered adding damping or a better step rule, but a cap together with a clear error matches how the rest of the geometry code reports impossible input, and it leaves the convergent cases unchanged.

The test builds a problem on a 1000 ft radius curve using the testgeo helpers. It places a SKEW bent at station 10000 through BTGEOM and then describes the spiral line through LLS, MLL, RAD, RSQL and BLL. BLL is set from spiralArcValue so the base point lies just behind the bent. That means the test file needs bents.h and span_geometry.h. The test should check three cases: a benign spiral with a = 300 and 30° skew returns no error, a = 800 with 50° skew returns ERIMPS, and rho0 = 0 returns ERIMPS.